Three places each define their own copy of the same "too small for the pool" cutoff (1 << 14): the register's probabilities loop, the gate-plan loop and the marginal totals. Each also repeats the serial-or-pool branch. They should share one threshold and one way of deciding, so they cannot drift apart.

Right now Register::probabilities compares out.size() against a file-local kSerialElements. Below it, the body runs over the whole range on the calling thread; otherwise it calls pool::for_each_range. The gate code does the same with kSerialPairs on plan.pairs, and marginal_totals does it with kSerialAmplitudes. All three are 1 << 14 under different names. Tuning one would silently leave the others behind. I'll move the cutoff into the pool header as kSmallLoop, next to a for_each_range_unless_small helper that holds the branch.

A function makes more sense than only sharing the constant, because two of the three sites repeat the branch exactly. marginal_totals is different: its serial path calls add_piece and returns, so it can't be passed as a body. It just reads pool::kSmallLoop directly. The comparison stays strict less-than, so a range of exactly 1 << 14 still goes to the pool. Zero-length ranges still call body(0, 0) once.

Tests should pin that sizes just below and at the threshold produce the same probabilities as before.